Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so format checks fail and any real change picks up unrelated layout churn in review. Calls and signatures are wrapped tighter than the configured line width allows, some short statements are split across lines, trailing comments are misaligned, and a braced initializer is spaced differently from the formatter's output. The sources should be brought into line with the formatter, with no change to behaviour, so it becomes a no-op on a clean tree.

In this file the logic is already what I want. FindProfileValue, GetPrivateProfileString, FileExists and ParseMemInfo all behave correctly, but their layout differs from the formatter's. Three kinds of drift show up. The parameter list of GetPrivateProfileString is wrapped narrower than the configured width. The guarded assignment to MemoryLoad is split across two lines, while the long inSection assignment is left on one line past the width. And the `struct stat st{}` declaration is written without the space the formatter puts before the braces. The same kinds of drift appear in the header, in the error report code, in the progress window, in the tree benchmark and in the tagging code. The cause is probably that those lines were written or edited by hand and were never run through the current configuration.

I could hand-edit only the spots a reviewer happens to notice. That would leave the check failing somewhere else, so I mean to run the formatter over every affected file and accept its output as it is. That includes choices I might not make myself, such as the space in `st {}` and a one-line body in BeforeFile being expanded into a block. Fighting the tool line by line would only bring the churn back. In the header, the trailing comments on the OpenMode enumerators and on the MemoryStatus members get re-aligned, and the declaration of GetPrivateProfileString is reflowed to match its definition.

Nothing semantic may move. The conditions, the `close - 1` bound, the percentage formula and the `S_ISREG` check must all read the same after reflowing. To pin this down, the project should still build, and the existing tests for profile lookup and meminfo parsing should still pass. A second formatter run should leave the tree untouched.